The JSON-lines report code has become awkward to read and maintain. The function that writes one page's line wraps its whole body in a stray extra block for no reason. The file's private helper namespace is closed, reopened with a forward declaration of the summary-line helper, and closed again, only so that the public writer functions can sit between the helpers. I want this part of the file laid out plainly: helpers together, public functions after them. The report output must stay byte-for-byte the same. Only the layout should change.

AppendPageLine currently builds one page's JSON object into the output string: address, depth, status, error, redirect, bytes, the title, description and keywords facts, the counts, the top word, pair and triple lists, then the outgoing links with their status details, and finally the problems and a newline. All of that sits inside an extra pair of braces that opens right at the top of the function. The block doesn't limit the scope of anything useful, since the only local it introduces, the facts reference f, could just as well live at function scope. It costs one level of indentation across the whole function.

Right after it, the anonymous namespace is closed, reopened only to forward-declare SummaryLine, and closed again. Then come WriteJsonLines and JsonLines, and then the namespace is opened a third time to define SummaryLine. The only reason for this shape is that WriteJsonLines calls SummaryLine while being defined above it. Moving the two public functions below the point where the helpers' namespace finally closes removes the forward declaration and both extra namespace boundaries in one step. I prefer this to the other option the code suggests, moving SummaryLine up next to AppendPageLine. That would also work, but it moves a larger block and keeps the public functions in the middle of the file's internals. Putting the public entry points after all their helpers matches how the rest of the file probably reads, with WriteCsv following as another public function.

The bodies of WriteJsonLines and JsonLines stay exactly as they are. WriteJsonLines indexes the links once and works through the pages in pairs of blocks of kBlock = 512. The first block is formatted on the calling thread, and the second, when middle < end, on a helper thread. It joins, writes first then second, clears both buffers, and finally writes the summary line. JsonLines collects everything through a lambda. I'm not touching the threading or the order. The helper thread still captures site, links and the second buffer by reference, and it is joined before either buffer is written. Flattening AppendPageLine is purely a reindent. Every append, the conditional error, redirect and skipped fields, the broken flag and the closing brace of each link object stay in the same order.

Because these functions keep their external linkage and signatures, callers in other files need no change. The one thing to verify is that nothing else in this file referred to SummaryLine between the old forward declaration and its definition. After the move, its only caller comes after its definition. Other files are getting similar tidying, for example the shared trimming and case-insensitive helpers in the HTTP client and the robots parser, but none of that touches this code.

The main risk is a slip in the reindent: a brace landing on the wrong side of the link loop, or the problems field ending up inside it. Brace mismatches like that would mostly fail to compile. A misplaced closing brace for a link object, though, would still compile and quietly produce malformed JSON. I'll read the flattened loop carefully: the object opens with target, the status fields are added only when the link is known, and the closing brace comes after that check for every link.

A test should pin down that JsonLines output is unchanged. It should cover a page with no links, a page whose link target is missing from the index (only target is written), and a link with error, redirect and skipped all set. It should also include a site with more than 512 pages, so the helper-thread path runs and the block order is checked, followed by exactly one summary line at the end.